The codebase still mixes German abbreviations into its names: "auftr" for the data set or order, "lager" for storage, and "measparams" run together. Some header names no longer describe what they hold. Newcomers cannot read the code without a glossary. The wanted outcome is consistent English names for the data-set model, the display window placements and the headers. Behaviour and the INI keys stay unchanged.

This config-load test includes core/zv_measparams.hpp, storage/zv_data_inifile.hpp and storage/zv_inifile.hpp. Its checks read the storage window through display.lagerWindow. The project is renaming those headers and members to English. Measurement params become zv_meas_params, and the config reading and writing lives in zv_config_file. Dataset settings get their own zv_dataset_settings header. In the display settings, lagerWindow becomes storageWindow and auftrWindow becomes orderWindow. So this test has to follow the new include paths and member names, or it stops compiling once the old headers go away.

I am only renaming things. The German INI section and key names the parser reads, like Kommastellen and NumerischeZahl, are file format and should stay as they are. The expected values stay the same too: 0.1, 0.3, 0.5 and 0.7, and the note that a bad double keeps its leading number. The roundtrip test, the config fuzzer, the program wiring (auftr becomes model, AuftrModel becomes DataSetModel) and the processor fixture need the same renames. The existing assertions then confirm that parsing behaves as before.